If a write to an index file is interrupted, for example because the process is killed, the file can be left longer than its header says, since pages were allocated but the header counting them was never written. Such a file should still open when stale indexes are allowed, and be treated as stale so it gets rebuilt from the definitions in its directory. It should not be rejected or trusted as-is.

Today IndexFile::Open reads the header page and then hands the real file size to ParseHeaderFields. A write cut short can leave the file grown by pages that the header's page count does not cover. The file is then either refused by the header checks, probably for a size mismatch, or, if it parses, judged only by its stamp, which may still match the table. Neither outcome gets it rebuilt. The header already records the page count and the page size (kPageCountAt and kPageSizeAt), so I can compute the counted length and compare it with the actual size.

When allow_stale is set, the counted length is nonzero and the file is longer than that, I will clamp size to the counted length before parsing and mark the file as cut short. At the stamp check I will then treat it exactly like a stamp mismatch. I only do this under allow_stale, and a zero count is excluded, so strict opens behave as they do now. A test should truncate nothing but append pages past the header's count. It should check that an open with allow_stale yields a stale index even when the stamp matches, and that a strict open still fails.